The formatter behind FormatHostMessage keeps its per-conversion state in a type called Spec and parses it with a function called ParseSpec. "Spec" is a vague name. A reader cannot tell that it means one printf-style conversion (flags, width, precision, the conversion letter and how many format characters it spans) and not some broader specification. I want the internal type and its parsing function renamed so their purpose is obvious at a glance. Formatting behaviour, output text and the public function must stay exactly as they are.

Today FormatHostMessage walks the format string and handles "%%" as a two-character escape. At any other '%' before the argument has been used, it fills a Spec through ParseSpec. ParseSpec collects flags from the set "-+ #0", reads an optional width and, after a '.', a precision. Both numbers are capped at 64. It skips any 'l' or 'h' length letters, records the conversion letter and the total length, and succeeds only when the letter is one of "diuxXoc". Convert then rebuilds a minimal pattern from those pieces and prints into a 96-byte buffer. It passes the argument as int for d, i and c, and as unsigned otherwise. Only the first valid conversion consumes the single argument. Later ones, and malformed ones, are copied through character by character. None of that logic is a problem. The problem is that "Spec" tells the reader nothing about what the struct holds.

I'm choosing "Directive" over the alternatives the code itself suggests. "Conversion" is the obvious candidate, but the struct already has a field named conversion holding just the letter. Calling the whole thing Conversion would give directive.conversion-style confusion in the other direction, e.g. conversion.conversion. "ConversionSpec" keeps the vague word and only lengthens it. "Directive" is the usual term for a whole %-sequence in a format string, and it reads cleanly alongside its fields. So the struct becomes Directive and ParseSpec becomes ParseDirective. The parameters and locals named spec become directive, so no half-renamed spellings are left behind. The comment above the struct already describes it as "one conversion", which still fits.

All of this lives in an anonymous namespace inside sonidrax::host, so nothing outside the file can refer to these names. The rename should not ripple elsewhere, though I'll still grep the project for ParseSpec to be sure. The only side effect is that the condition in Convert testing for 'd', 'i' or 'c' gets longer. I'll leave it on one line rather than restructure it, because restructuring would invite a behaviour change in what should be a pure rename.

There are no new edge cases, since no comparison, bound or branch changes. The width and precision cap, the accepted conversion letters, the signed/unsigned split and the one-argument rule all stay as they are. Whatever tests cover FormatHostMessage should pass untouched. If coverage is thin, it is worth pinning down a few outputs before and after: a flagged and padded signed value, a hex value with precision, a literal "%%", a second conversion left verbatim, and an unsupported letter kept as text. That way the rename is confirmed to be purely textual.